The test claiming that the wait dialog closes once the restarted controller answers the watch again does not really prove it. With the watch ticking from the start, an answer to a poll sent before the restart can close the wait early. The test should only pass on a genuine post-restart answer.

Today the test calls startWatching(100), so the watch probably polls every 100 ms from the moment the frame goes online. That includes the time before the service command restarts the controller. An answer to a poll sent before the restart can land while the wait dialog is up and end the wait at once. A network module that answers before its controller restarts does exactly this. So the test can pass without the handler's 600 ms restart silence ever mattering.

I call startWatching() without an interval so nothing ticks on its own. Inside the actOnNextModal callback, once the wait dialog exists, I parent a QTimer to the modal. Every 100 ms it calls frame->OnlineTimerTimer(). The timer then dies with the dialog, and only polls sent after the restart can end the wait. The existing 5000 ms singleShot stays as the failure guard if no answer ever comes. I still need to check that startWatching() with no argument leaves the frame online without a periodic poll of its own, because the test relies on the OnlineView assertion and on the manual ticks alone.